The recording log is written only to a file today. The station that reports the recorder's state never hears what the log says. Worse, when the log file cannot be opened, a line such as a disk-full stop is lost with no trace. Every log line should also reach the station, with the same time and file time the log uses. Lines that explain why a recording ended early (disk full, folder not writable, writer failures) must be marked as run errors so the station can report the failure. Ordinary event lines must not be marked.

Right now AppendRecLog builds a line with recLogLine from nowOf(p), the Task, FileTime and the message. It opens the log in append mode and returns false at once if fopen fails. Otherwise it writes and closes, folding both results into the return value. Nothing outside the file learns of the event. The stop paths in spanToNextFolder, for a span that is not allowed, no next folder, a non-writable folder or not enough free space, each leave only a file line, and that line vanishes when the log itself is unwritable.

I want AppendRecLog to be the single place that also tells the station, so every caller benefits without changes of its own. I take the time once into a local so the file line and the station get the same moment. I pass the station a file time only when Task is 2 and an empty string otherwise, matching what the log line means by FileTime. The header already describes FileTime as belonging to recording (Task 2), so recLogLine probably blanks it anyway, but the station needs the value directly. I also restructure the fopen failure so it no longer returns early. The station is told even when the log cannot be written, since its output is then the only record, and the return value still reports the file failure. When findStation returns nothing, logging behaves as before.

To mark errors, I add a kind argument that defaults to an ordinary event, on both overloads and on RecordingLoop::log. Existing callers then stay events without edits. I pass the error kind only for genuine early-stop reasons: the four stop lines in spanToNextFolder, and in the recording loop the writer-create failure, the disk-full close in fileMode 2, failRun's stop lines and the close failure in tearDown. The creating, end-of-recording and disk-full closing lines on the span path (fileMode 3) stay events, because recording carries on there. I still need to check that every other "Stop:" caller elsewhere is covered.

Tests should pin down several things. The station receives the same timestamp and message as the file line. The file time is empty outside Task 2. Each stop path in spanToNextFolder reports a run error. A missing or read-only log path still reaches the station while AppendRecLog returns false, and with no station the file behavior is unchanged.